The test double for user prompts only records each message box and never puts one on screen. Tests therefore cannot exercise how a real box looks, or how it takes window activation and hands it back. Tests should be able to see real boxes when they ask for them, while every box is still recorded.

Today RecordingPrompts::MessageBox only appends the text, icon and detail to `messages` and returns. The parent widget is ignored. Some behaviour only shows when a real modal QMessageBox comes up and goes away, such as focus and activation returning to the dialog behind it. No test can observe that. I keep recording as the default. When a test opts in through a public boolean on the fake, I also show the box through the real QtPrompts, so the layout and modality match the application, and I pass the parent through.

The box is modal, so the call blocks. I queue a zero-delay single-shot before the call. It finds the active modal widget, checks that it is a QMessageBox, and presses Return on it. If no box is up, it adds a gtest failure instead of hanging. A QPointer guards the box in case it goes away first. A test should pin down that the box really appears and gets answered, and that the message is still recorded.